The interdecile-range test's reference carries its own weighted least-squares fit, a second copy of a line fit the model already provides. It is long, and it can drift from the model's definition of the fitted line. It also never tries perfectly level terrain, where every deviation from the line is equal and ties in the sort matter. I want a shorter reference that uses the model's own line fit and says plainly what the irregularity is. The random test should also cover level profiles. Neighbouring tests should be trimmed in the same way, without losing coverage that matters.

Today `definedInterdecileRangeM` rebuilds the terrain irregularity by hand. It resamples the range at 10 k − 5 points using a running position. It then fits a line through those points with five weighted sums, giving the end points weight 0.5, and it sorts the deviations. Last, it divides the difference between the k-th highest and k-th lowest by 1 − 0.8 exp(−Δx/50 km). It returns 0 early when the range spans fewer than two intervals. The fit alone takes a dozen lines. It restates `fitProfileLine`'s job, so if the model ever changes how the ends are weighted, the two could quietly disagree.

I will let the reference call `fitProfileLine` on the resampled points. I treat them as their own profile with n − 1 intervals at unit spacing and fit over 0 to n − 1. I then subtract the straight line from start to end at each index. The part this test really checks is the resampling, the choice of ka, the sort and the distance scaling. Those stay written out in the reference. I also rewrite the sampling loop to push into a vector until it holds n values and to read elevations with `z.at`. That way a stray index throws instead of reading past the profile. I prefer this to keeping a private copy of the fit: a private copy only adds lines that have to agree with the model.

I will change the short-range case from an early return to a `tooShort` flag that makes the range zero before scaling. The result is the same, because zero divided by the scale factor is still zero. However, the sampling now runs for short ranges too. It has to stay within bounds there: k is clamped to between 1 and np, so k − 1 is never negative. If x2 falls below x1, the step is negative. The inner loop then simply stops advancing, and `at` still guards the reads.

The random test gains level terrain. Every fifth round already set the sine term to zero, but the walk still moved with a nonzero roughness. I will make the roughness 0 in those rounds, so the whole profile sits at one height. The fitted line then matches every sample, all deviations are equal, and the interdecile range should be zero, or differ from zero only by rounding. That pins down ties and a degenerate fit, which random terrain almost never reaches. The other rounds keep rough and smooth terrain as before. I will also fold `lengthM` into the x1 and x2 expressions. This keeps the same number of random draws in the same order, so the sequence for the other rounds is unchanged.

Since the reference now depends on `fitProfileLine`, the separate test that a straight profile is reproduced over several ranges feels like weight I can drop, so I plan to. That does leave the fit without a direct check in this file. I still need to confirm that the fit is pinned elsewhere, for example through AnalyseProfile's trans-horizon heights above the fitted foreground. If it is not, a small straight-line check should stay.

The same tidying applies nearby. I will drop braces on single-statement loops and tighten the `closeTo` helper. I will shorten the failure-location string. The slow every-path comparison tests in the radial suites are candidates for removal. Before removing them, I will check that the remaining ordered-path tests still compare radial analysis against analysing each path alone.